Files whose names are not valid UTF-8, such as legacy GBK-named clips on Linux, don't survive the trip through Qt's text and URL types. When such a file is dropped onto the app, it isn't listed under its real on-disk name. Its bytes get mangled, so the path handed on no longer points at the file. I want these files accepted and kept under their exact bytes wherever the path goes. Where a name has to be shown, it should display readably, with U+FFFD for the bytes that can't be decoded.

Dropped files reach `AppState::add` as a `QList<QUrl>`, and paths move around as `QString`. On Linux a file manager percent-encodes the raw name bytes in the URL. Once they are decoded into a `QString` as UTF-8, any invalid sequence collapses to U+FFFD and the original bytes are gone. The item that ends up in `state.items()` then has a `url` that does not match the file on disk, or the file never gets listed at all.

I plan to keep the exact bytes inside the `QString` by putting each undecodable byte into a lone low surrogate and decoding every valid UTF-8 run normally. The conversion helpers will live in a separate path-text header, so intake, URL building and display all share one mapping instead of each calling `QString::fromLocal8Bit` or `toLocalFile` on its own. I still need to check every place that turns a URL or string back into a `fs::path`, and every place that puts a name on screen, so that each one goes through these helpers. The tricky edge is a genuine astral character sitting next to a stray byte. U+10080 encodes to a surrogate pair whose low half is DC80, and DC80 is also how the lone byte 0x80 would be carried. Decoding back to bytes has to check for a preceding high surrogate before it treats a DC80 as a raw byte.

Tests should pin three things. The first is the byte round-trip for exactly that mixed sequence followed by a trailing GBK fragment. The second is the display form, with one U+FFFD for each stray byte and the real U+10080 kept intact. The third is that file-URL conversion gives back the same native path. An end-to-end test then writes a GBK-named `.MP4` into a scratch directory and drops it as a percent-encoded `file://` URL. It checks that exactly one item is listed and that its `url` equals the real path.